The plate and stiffener checks always judge stress against Q235's 215 N/mm², and the "strength exceeded" message has that figure hard-coded. We are adding a choice of design basis. Under it the strength limit depends on the basis and on the part's thickness. Each part must be judged against its own limit, and the failure message must quote that limit, so the report never cites a value it did not use.

Right now detail::JudgeStrength compares the parsed displayed stress with the constant kStressLimit (215). It returns one of two fixed strings the caller passes in. PlateStrengthVerdict supplies "★钢铺板强度超出限值<215N/mm2>,须重新计算", so the 215 lives both in the constant and inside the message text. CheckDeckPlate and StiffenerBeam now compute an f from StrengthLimit(basis, ...), the plate with its thickness and the stiffener with StiffenerThickness(stiffener), and the plate and the stiffener can have different thicknesses. A fixed comparison and a fixed message would then disagree with the f the results report. I'll make JudgeStrength take the limit as a parameter. The exceeded message becomes prefix + PlainNumberText(limit) + suffix, built the same way JudgeDeflection already builds its message around the ratio. The deflection side already has a prefix/suffix/pass struct, so rather than add a second struct I'll rename DeflectionTexts to VerdictTexts and use it for both. kStressLimit stays as the legacy value and as the default for f. I'll reword its comment to say it is the ≤16 mm Q235 value that the legacy basis uses for every part.

The comparison stays >= on the displayed number, so 214.996 still shows as 215 and fails. Every caller of JudgeStrength and PlateStrengthVerdict has to pass f, including the stiffener verdict, which I still need to check. Tests should pin three things. At f = 215 the legacy message is byte-identical to the old one. A stress equal to the limit fails. A non-215 limit is printed without a trailing ".0".